A second quick click on the custom menu bar does nothing. The window gets a non-client double-click rather than a second button-down, so the menu never reopens. Every click on the bar should open its menu, whatever the click timing, as with a native menu bar.

Of the click messages, BarHook today handles only WM_NCLBUTTONDOWN. When wParam is HTMENU, it sends WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU and the click point, the same way HTSYSMENU clicks are handled. If the window class asks for double clicks, a second press soon after the first arrives as WM_NCLBUTTONDBLCLK, and that falls through to default processing. So a quick second click on the bar does nothing. The smallest fix is to let WM_NCLBUTTONDBLCLK share the same case, since its wParam hit-test code and lparam point have the same meaning. I should not add separate double-click logic, because the bar has no double-click behaviour of its own. The header comment that documents the hooked messages needs to list both messages and explain the reason.

A test should click the bar, close the menu (with Escape, or by clicking the same spot again), then click again within the double-click time, and check that a second WM_INITMENUPOPUP for the bar popup shows up in the log. It would also help to check that a double-click outside HTMENU still returns false from the hook.

Keys moves up into the shared MenuTest fixture alongside a new AltKey, and Keys gains Alt and Space. That way the bar tests can drive the menu from the keyboard. The FirstSelectable to FirstItem rename, which now skips only separators, is a separate adjustment that rides along.